Today, view controllers and image pickers can be constructed directly or built through the generic ns::make. That means an instance can exist that no ns::Ref owns, even though the code relies on objects living behind references. Construction should go through each class's own create() entry point, and the constructors should not be public. The tests should use that form too.

Right now the UI classes have public constructors. This test builds its root view controller and its image picker with ns::make<ui::ViewController>() and ns::make<ui::ImagePickerController>(). Nothing stops other code from constructing these classes directly on the stack or with new. That bypasses the reference machinery that code such as self<T>() probably depends on. I am moving the constructors to protected, befriending ns::Factory<T>, and exposing a static create() that returns ns::Ref<T>. This covers ViewController, NavigationController (including its rootViewController overload), ImagePickerController and SearchDisplayController. I keep them protected rather than private because subclasses like NavigationController and ImagePickerController still have to call the base constructor.

Because the constructors are protected, ns::make can probably no longer reach them. Every call site has to switch to create(), including this picker test, the message-composer test and the people list's search controller. The Picks delegate is a test-local class, so it stays on ns::make. The test still has to set the picker's delegate, find the photo library available, and hand over the picked image exactly as before.